The item details window and the item text page can both be open on the same item. Today each one writes its Name, Ref and Text as it was when it read them. When one window saves, the other keeps showing stale values, and its next save quietly overwrites what the first saved. Saving in one window should update the other window's untouched fields on screen. A field changed in both windows should not be lost without a decision: the user's own save asks which version to keep, and a save on exit keeps the stored one.

Right now CommitBtnClick in the details window hands DBEdit1, DBEdit2 and the memo text straight to Session.Save with no idea that another window may have written the same item since. Nothing tells this window when the text window saves, so its edits and memo go on showing what was read at load time. commitForExit simply calls CommitBtnClick through SaveBeforeExit, so a save at exit behaves exactly like a button press. The result is that whichever window saves last wins, field by field, without anyone being told.

The fix has two directions. First, when this window writes, the other windows must hear of it. The session gets an ItemWritten callback, set in the constructor to call ItemFieldsWritten with this window as the writer, so the writer itself is skipped. Second, this window needs a StoredItemChanged(id) that asks the session what to show. The session compares the typed values against the stored ones and returns optional Name, Tel and Text values, set only for fields not changed in an edit. The window applies those values under QSignalBlockers, because a store-driven update must not count as a user edit or trigger DBEdit1Change. It keeps the cursor where it was, and for the memo it clamps the cursor to characterCount() - 1. It does nothing when hidden, and a field whose value is already shown is left alone.

For conflicts I split the save into Commit(ConflictRule). The button passes Ask. The exit path passes KeepStored, or KeepStoredQuietly when forced, because an exit that is forced cannot wait on a dialog. After an Edited outcome I call ShowRecord(Session.Table1), since the stored record may differ from what was typed when a field kept the other window's version. I considered having each window reread the whole record on notification instead. That would wipe out edits still in progress, so the session has to decide per field.

The text window needs the matching work. It must give a timer-driven save a rule that leaves conflicting fields unsaved rather than asking mid-typing, and SaveItemText must report failure so a cancelled question blocks OpenItemText. The session's Save and StoredItemChanged signatures change accordingly, and I still need to check every other caller of Save.

Tests should pin down several cases. A save in one window must refresh an unchanged field in the other. A field changed in both must trigger the question on Commit and no question on a forced exit. An update pushed from the store must not mark the details window as edited. The caret position must survive a refresh, including when the new memo is shorter than the old caret offset.